The engine's install code reaches into the command-line layer. It pulls in the CLI exception and message headers, prints "Nothing to install…" itself, and runs uv against an implicit, globally detected environment. The engine should stay free of CLI concerns. Errors should come from the core error types. It should work on an environment handed to it and report its outcome to the caller, so the front end decides what the user sees.

At present, install_modules calls send_message when the names list is empty and then returns, and check_package_names throws the CLI-layer VorpaneException. The engine can't be used or tested apart from the terminal front end. run_uv_in_python also takes no runtime, so the target environment is picked up implicitly. The same pattern shows up in the mkl and install_flow code, and those are being moved over together. So this file has to match: include core/errors.hpp in place of the CLI headers, throw core::VorpaneException, and take a Runtime& that is passed through to run_uv_in_python. I could leave the message in place behind some callback. I'd rather have install_modules return false when there are no names and true after uv has run. The caller already knows what to print, and a plain bool keeps the engine free of any output policy.

In the empty case the function must still return before get_uv_pip_install_cmd, so the index locator is never asked and no netrc is written. The dry-run path and the NETRC handling stay as they are. Callers need updating: install_mkl now passes rt, and the CLI front end probably has to print the "Nothing to install" text itself when it gets false. I still need to look at whether any caller ignores the result. Tests should pin that empty names return false without calling locate_index, that a name starting with '-' throws core::VorpaneException with the same message text, and that a normal run returns true.